Setting up a control today takes a positional create call plus a string of separate setters such as setTabStop, setStyle, setPalette and setBounds. Some settings have to come before create and some after, and it is easy to get the order wrong. Wanted: one create call that takes every initial setting by name. This keeps construction readable and stops half-configured windows.

Right now this focus test configures stepButton with setTabStop(true) and then calls create(host.hwnd(), 10, 10), while goButton gets create(host.hwnd(), 10, 60) with no tab stop. The test depends on that difference: only stepButton is a tab stop, and goButton must never take focus or show the focus colour. Elsewhere the form code calls setLayout, setPalette, setFont and setTabStop after create, and the demo calls setBounds before it. So initial state comes in through two paths that don't match, and the order matters.

I'm moving the controls to a create overload that takes a struct with designated initializers. Parent, x, y, tabStop and the rest are named fields, and an omitted field keeps its default. This test then passes .tabStop = true only for stepButton and leaves goButton's tabStop at its default. That still has to pin down that a button created without the flag stays out of the tab order and never draws focus. The caption setter stays as it is. Other callers, including the fixtures, the form and the demo, move to the new form as well.